In applyLoadedImage, the multi-line condition that detects an image from another device breaks its line before the && operator. Most of the codebase probably puts binary operators at the end of the line. Bring this condition into line with that style so it reads the same as the rest and formatter runs stay quiet. Behavior must not change.

Today the OtherDevice check is a two-line condition. The first line tests that both loaded and image have at least kMinRegistersForNameCheck registers. The second line starts with && and then the std::equal comparison of the name range from kNameFirst through kNameLast. Leading operators like this probably go against the wrapping style used elsewhere and against the formatter settings, so the project's formatter would likely flag or rewrite this spot.

The fix is purely about layout. I move the && to the end of the first line and keep the std::equal call on the continuation line at the same indent. The operands, their order and the short-circuit evaluation all stay as they are. That matters because the size guards must still run before the iterator arithmetic. Rewriting the condition as nested ifs or a named bool would also get rid of the wrapped line, but it changes the structure for no gain. No new test is needed, since existing tests of the Empty, OtherDevice and normal-load paths should pass unchanged.